The test sources have drifted from the project's formatting conventions, and it shows in several ways. Include order is inconsistent, with a file's own header sorted among the others instead of coming first. Long initializer lists and comparisons run past the line limit. Trailing comments are spaced differently from file to file, and the namespace-closing comments vary too. Running the formatter over the tests produces noisy churn, which buries real changes in review. The tests should be brought into line with the configured style so that reformatting them yields no differences. Test behaviour must not change.

The simulated tester test reads almost as if it had been formatted by hand. It includes SimulatedTester.h in alphabetical position among the other simulator headers, even though that is the header under test. It closes the anonymous namespace with a single space before the comment. Some lines run long: the list of E- and F-commands, the expected record in the field-order check, and two newRow calls in the failure-bits data. Each wraps at whatever point the author chose. Trailing comments on addColumn lines are padded out to line up by eye. The formatter would rewrite all of this on the next run, so any real edit in these files arrives with a lot of unrelated whitespace noise around it.

The fix is to conform to the formatter's output, not to argue with it. That means putting the tested class's header first and leaving the rest sorted. Trailing comments get a consistent three-space gap, and that includes the namespace closer. Long expressions break where the column limit forces them to. The command list becomes aligned columns of seven per row. The QCOMPARE of the joined record breaks before each concatenation operator. The data rows put their streamed values on an indented continuation line after the row name.

I could instead mark these blocks with formatter-off guards, keeping the hand layout of the command table and the tolerance rows. That would leave exceptions scattered around for future readers to maintain, and the hand layout was not clearer anyway. Accepting the tool's output everywhere keeps the rule simple.

The risk here is changing meaning while moving text around, so I need to be careful with the adjacent string literals. The expected record is a QByteArray built from the software number, then two literal pieces that C++ concatenates, then lastBounces. When the break goes before each plus, the two literals must stay adjacent with no operator between them. Otherwise the expected text changes or the code fails to compile. The command list must keep all nineteen entries in the same order, because the test sends them in sequence and checks for a star reply to each. In the tolerance rows, the operator chain must still pass the contact bits, the zero or one mode argument, and the QList in that order. Moving the include first is only safe if SimulatedTester.h is self-contained. It probably is, since it is the class's own header, but the build will confirm it.

The same style pass probably applies to the other test sources in the change. Those include the data-file test, with its header string, the long sample-filling function and its one-line Unrecognized constant, plus the procedure-dialogs test and the engine link test with their trailing comments and namespace closers. Each should come out exactly as the formatter produces it, and no assertions should change there either.

No new test is needed, because nothing about behaviour moves. What has to hold is that every existing case still passes with the same row names and the same expected values. In particular, the field-order comparison has to produce the identical joined string, and the command loop has to see a star answer for each of the nineteen commands. I would also rerun the formatter over the tree and expect no further changes, which confirms the style is now stable.